The Ctrl-C test for the correlate program sends SIGINT after a fixed one-second sleep. On a fast machine the run may already have finished, and on a slow one it may not have started yet. The interrupt should land inside the search stage every time, so the test checks what it claims to check.

Right now CtrlCStopsWithStatus130AndLeavesNoFile builds its own shell line. It backgrounds CORVANE_CORRELATE_EXE, sleeps 1, sends kill -INT and waits, then checks for exit status 130 and an unchanged file count. That timing is a guess. Nothing ties the signal to a stage of the run, and because stderr goes to /dev/null the test cannot tell where the program stopped. The SIGTERM test in the cluster run file has the same weakness through timeout.

I'd rather not tune the sleep. Instead I want the shared RunProgram helper to take an optional StopAt with a text and a kill signal name. It polls the captured stderr with grep, stops polling if the process has already exited, sends the signal, then waits. Running with --timings makes the program print stage lines. Stopping on "group 1: seeds" puts the interrupt inside the search, however fast the machine is. The test should pin down status 130, no "group 1: search" line in stderr (so the search never finished), and no leftover file. The SIGTERM test moves to the same mechanism.